A text entry whose text holds many copies of a style tag the style map lacks floods the log with one "Cannot find style" line per occurrence, every time a key redraws it. A single huge tag name is also quoted in full. Text areas, tooltips and button captions do the same. Each fault should be named once per redraw and quoted short, so typing stays usable and logs stay small. Alongside this, the protected tag prefix at the start of an entry needs pinning down: when deleting a byte makes a following tag join it, and when it must not.

A text entry redraws its whole text on every key. The layout engine probably reports an unknown style each time it meets the tag while measuring and drawing. So a text of 16384 "{nosuch}" tags logs thousands of lines per keystroke, and a 1 MiB tag name is copied into the log whole. The fix belongs in the engine: each fault is reported once per call, the name is cut to a few hundred bytes with its length noted and control characters escaped, and a scope lets the several calls a widget makes over one text count as one. In the entry test I only need to fix the promise at the widget level. Placing the entry logs the line once. Typing 'a' and then pressing HOME brings the total to exactly three, one per key, however many tags the text holds. The full message text goes in the check so that the count stays exact.

The existing cases cover one byte erased between the prefix and a tag, which makes the tag join the prefix and carries the cursor past it. I want the edges around that pinned down as well. A tag opened with a doubled brace still joins: "{a}x{{b}y" becomes "{a}{{b}y" with the cursor at 7. A prefix that ends at a bare closing brace also takes in the tag: "x}a{b}c" becomes "x}{b}c" with the cursor at 5. Three cases must leave the cursor at 3: a tag that is never closed ("{a}x{b", "{a}x{{"), and a tag that still has another byte before it ("{a}xy{b}").

Typing at the end of the prefix matters too. In "{a}{b" an unclosed brace is not part of the prefix, so typing 'x' inserts it right after "{a}" with the cursor at 4. Once a deletion has pulled "{b}" into the prefix, a typed 'x' lands after it at 7. The loop's check that prefix_end equals protected_prefix_end of the result covers each of these cases.